The select-based path of udpRecvPoll hands a signed int descriptor to the C library's FD_SET and FD_ISSET macros. These take it through a sign-changing conversion, which trips sign-conversion warnings on musl and glibc. Warning-clean builds break because of it. The path should compile quietly on both libraries and behave the same as before.

Today udpRecvPoll takes handle->socket as an int descriptor. If it is at or above FD_SETSIZE, the function hands off to waitWithPoll. Otherwise it builds an fd_set with FD_ZERO and FD_SET(descriptor, ...), calls select with descriptor + 1, and checks FD_ISSET(descriptor, ...). The macros are where the conversion happens. musl divides the descriptor as an unsigned long, and glibc's fortified version passes it as a long. Going from a signed int to the unsigned form is the sign change that the warning flags. Below FD_SETSIZE (1024) the value fits an unsigned short. An unsigned short widens to long or unsigned long with no sign change, so I'll narrow it once into a local slot and give that to both macros. An explicit cast inside each macro call would be the other option, but it repeats the cast and may still warn inside the macro's expansion.

The early return for descriptors at or above FD_SETSIZE is what makes the narrowing exact. I'll leave select's first argument as descriptor + 1, since it is already an int. The comment about errno between select and return still applies. A test should use a real socket below the limit and check both outcomes: 0 when data arrives, and UDP_ERROR_TIMEOUT when nothing comes. It should also build with sign-conversion warnings treated as errors.